The simulator's model document cannot describe a large part of what the daemon now reports. Device information, iPDU counts, outlet type codes, user sensor types, managed sensors, the sensor log, outlet groups with their pending jobs, and resources kept across restarts are all missing from it. So scenarios that exercise those calls cannot be written as a document, and state saved from a running simulator loses them. The model document should load and save all of these. Documents written before should still load, with the new parts taking their defaults.

Today the model's JSON mapping is a list of NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT declarations, one per struct, ending with Model. Appliance maps host name, firmware, clock, description, language, external sensor z, units, web, adapters and refused logins. Sensor stops at observed. Outlet stops at name_flag. Model covers rights through action_lists. The structs have grown: Appliance carries device-page fields and an optional IpduCounts, Sensor has user_type, Outlet has a type code, and Model gains managed sensors, user types, a sensor log, groups and persistent resources. None of these reach the document, so from_json leaves them at their defaults and to_json drops them.

The fix is to extend the same macro list rather than hand-write to_json and from_json for the new pieces. The WITH_DEFAULT form is what keeps old documents loading: a key that is absent leaves the member at the value the default-constructed struct gives it. With hand-written converters I would have to repeat that behaviour for every field. For Appliance that means device_name "Korvane", model "RC-200", utc_offset "+00:00", and an empty ipdu. Staying with the macro also keeps the mapping uniform and the key names identical to the member names, which scenario authors already rely on.

Declaration order matters, because each macro defines free functions that later macros call. IpduCounts has to come before Appliance. SensorLogRecord comes before SensorLogEntry, and that before SensorLog. GroupControl, GroupSensor, GroupJobStep and GroupJob come before Group. PersistentResource and everything else Model names come before Model. I place each new declaration next to its neighbours in the struct header so the order follows naturally.

Several new members are std::optional: serial, product, ipdu and tree_text. Sensor::observed is already optional and already in the Sensor mapping, so optional members should already convert. Even so, I want to confirm how an empty optional is written. An absent serial or product is meant to answer SA_ERR_HPI_NOT_PRESENT. An absent ipdu means the product is no iPDU. An absent tree_text means the device tree is built from the model. A null and a missing key should both read back as empty, and an empty optional must not come back as an empty string. The types of some Model members, such as next_user_type and group_delay_scale, I only know from the struct header. They are probably plain integers or doubles and need no extra converter, but sensor_log and the group job parts must each have their own mapping, or the Model macro will not compile.

Nothing outside this mapping should need to change for loading and saving. The RPC handlers for managed sensors, the log and groups read the model directly. Example scenario documents could gain entries for the new fields. That is optional, because the defaults cover them.

A test should round-trip a Model with every new part filled in. That means a set serial and an unset product, ipdu present with non-default counts, a sensor with a user_type, an outlet type other than 1, managed sensors (one of them detached), a user type with states and severities, a log with entries and records, a group whose job has steps and a cancelled flag, and a persistent resource. It should check that each value comes back equal. A second case should load a document with none of the new keys and check the defaults: ipdu, serial, product and tree_text empty, the outlet type 1, and the sensor log and group lists as the struct defaults give them.